Ledger statistics can come out wrong. When the filter fields (search on or off, query kind, ordering) change after the rows were read, and nobody rebuilds the SELECT, ComputeStat still sums the old rows in hand instead of asking the table. The totals must always match the conditions the store holds now, and the fast sum-from-rows path should stay for when the rows still fit.

Today statFromRows only checks that the table is shouzhi, that the filter kind gives the same rows as the SELECT (no filter, QueryAll, or a kind from 2001 to 2111), and that the rows have kind and money columns. It never checks that the rows in hand came from the SELECT those fields give now. The only guard is in BuildSelect, which clears m_rowsCurrent when the built sql or binds differ from m_query. So turning SearchOn off, or switching QueryKind, without calling BuildSelect leaves the stale rows looking fine. I'll move the SELECT building into a const makeSelect() that BuildSelect calls and stores. OpenQuery will record the statement it actually ran as m_loadedQuery. statFromRows will then build the SELECT afresh and fall back to the table query unless its sql and binds equal m_loadedQuery's. That ties the check to what was loaded, not to whether someone remembered to rebuild. With that check, the m_rowsCurrent reset in BuildSelect becomes redundant for this path, so I'll drop it. Other readers of RowsCurrent still need a look to make sure they don't rely on it.

The test should open the query, change SearchOn and then QueryKind to QueryAll without rebuilding, and expect the table totals, 5500 and then 1005500. The benchmark should time both paths: one month with OrderByMoney set, so the rows no longer match and the table answers, and one after rebuilding and reopening, so the sum comes from the rows.